When a game turns on word wrapping in its setup.ini, message windows still break single-byte text (shown as full-width forms of ASCII letters) wherever a line happens to fill, so English words get split across lines. The wanted outcome: a word following a space that will not fit on the rest of the line moves whole to the next line. A word longer than a full line still breaks where the line fills. Typed text and laid-out text must break in the same places.

Today the only line-breaking rule is WrapForCharacter: a full line wraps before a character that may begin a line. Both LayOutText and TypeOneItem read each double-byte code, advance the cursor and then apply that rule, so nothing looks ahead. A word simply runs to the edge and continues on the next line. MessageWindow also has no notion of the game's word-wrap setting, so I need a wrapWords field. The service copies its wordWrap_ setting into every window when it builds the context, because windows are created both by wnd and by a load.

I'll add WrapForWord and call it at the start of a double-byte character in both LayOutText and TypeOneItem, before the cursor moves past it. That keeps layout and typing consistent. Putting it inside WrapForCharacter would not work, because that function sees only one code and not the text around it. WrapForWord acts only when the two bytes before `at` are the full-width space 0x8140 and the current code is a full-width ASCII letter. It counts the run of such letters and calls AdvanceLine only if column plus length exceeds charsPerLine and the word would fit on a line by itself. A word longer than a line therefore falls through to the ordinary full-line break.

It returns early when wrapping is off, when charsPerLine is not positive, when the column is already 0 (wrapping would leave an empty line), when `at` is below 2, and when the character's trailing byte would be past the end of the text. Punctuation ends the counted run, so it is left to WrapForCharacter. Tests should cover a word that fits, one that does not, one longer than a line, the setting turned off, a word at column 0, and typed text breaking at the same points as laid-out text.